The colour type for a packed 32-bit red/green/blue value is named `OleColor`, and its helper is `ole_color`. That name points to a foreign platform convention instead of saying what the value is. Rename both across the code base so the name describes the packing. Behaviour must stay exactly the same.

Right now `OleColor` is an alias for `uint32_t`, documented as red + green * 256 + blue * 65536, and `ole_color` builds one with each channel clamped. The header I'm editing uses it in two places: the declaration of `palette_text` and `ColorStripController::paint_swatch`. The name says nothing about the layout. Readers have to look up the alias to learn it is plain packed RGB. I'll call it `PackedRgb` and the builder `pack_rgb`, which says what the value is. I'll also rename the anonymous helper `ole_color_of` to `to_packed_rgb` so all the names match. I'm keeping the alias instead of turning it into a strong type, because that would change every arithmetic use and go beyond a rename.

Every user has to change at the same time, or the build breaks. That covers the `SchemeView` interface and its overrides in `MainWindow`, `RecordingView` and `NoView`, the preview controls' colour accessors, the swatch vector in the recorder, and the `choose_color` result type. `choose_color` itself probably still needs a look. The clamping test keeps its two expectations, moved under the new names, and it should still show that out-of-range channels clamp to 0..255.